The desktop launcher hands every address straight to xdg-open. An address that starts with a dash, such as "--help" or "-", or an empty one, reaches the program as an option and not as an address to open. The launcher should refuse such addresses and open only real ones, so that a stray field value cannot change what the desktop program does.

Today RealDesktopLauncher::Open passes the address as a single argument to xdg-open and does not wait for the program to finish. The existing test checks both of those things. What it does not check is the content of the address. Text that begins with "-" is read by xdg-open as an option, and an empty string asks it to open nothing. Since addresses come from the entries' URL and e-mail fields, either can happen. I would rather the launcher drop these cases than try to escape them. Putting "--" before the argument depends on every opener honouring it. Quoting does nothing, because the trouble is how the argument is parsed, not the shell. The fix belongs in Open, before anything is launched. Opening nothing is the right result: the window's other buttons already handle the case where no address is given.

The test needs to show that no process was ever started for a rejected address, not only that the last address won. The fake xdg-open therefore appends every call it gets to a second file, "opened.all", as well as writing the last call to "opened". The test feeds in "--help", "-", "" and then a real address. It waits for the real one to arrive, gives any straggling launches time to write, and then expects that log to hold exactly one record for the real address.